Every `fissora` process pays for the desktop window, even one that never opens it. A terminal job like `fissora run` or the loopback `fissora serve` still maps GTK3, WebKitGTK and JavaScriptCore, because the window code is built into the CLI and only chosen at runtime. This costs startup time and memory, and it ties headless use to those desktop libraries being present. Only running `fissora` with no subcommand should bring the window in.

Right now the window code lives in `fissora::cli`. `add_window_default` sets `ctx.no_subcommand` to call `run_window` directly, so the GTK and WebKit symbols are linked into the binary and get mapped for every command. The smoke timings take their start point from a file-scope `kProcessStart`, which is `steady_clock::now()` captured when this translation unit's statics initialize.

I'll build this file as its own library and have the bare `fissora` path load it on demand, using the header `shell/window_module.h`. The code moves to `fissora::shell` and drops `cli/cli.h`. Its only export is an `extern "C"` entry point, `fissora_window_main`, with default visibility, so the loader can find it by a plain, unmangled name. I could keep the direct call and just defer the work, but then the GTK dependency stays linked and the libraries still get mapped.

One subtle point is the start time. With a loaded library, a static `now()` would mark when the library is loaded, not when the program started, so `ms_since_start` would under-report. Instead the loader passes in `started_ms`, taken from `platform::monotonic_ms`, and I store it in `g_program_start`. That means `platform/clock.h` needs a monotonic millisecond clock, and the CLI side needs the loader, which should surface a clear error if the library is missing. The build needs a `libfissora-window` target that the CLI does not link against.

The test should pin down that while `run` is encoding and while `serve` is serving, the process's `/proc/<pid>/maps` lists none of `libgtk-3`, `libwebkit2gtk`, `libjavascriptcoregtk` or `libfissora-window`.